The straight-line planner refuses lines that the arm could actually follow. It keeps the inverse-kinematics solution nearest each sample and judges every step only by its two ends. Beside a singularity, a step that is real motion along one branch gets reported as a jump and the line is refused. The same happens when the nearest solution is not the one the arm really reaches as the tool moves there. Such stretches should be followed and planned on the solution the arm arrives at. The planner should refuse a line only where it truly jumps, and name the right joint when it does.

Today `plan_straight_line` takes the nearest solution for each sample, keeps it through `solver.keep`, and calls `jumping_joint(previous, plan[kept], move)` with the previous kept joints. It refuses the line at the first step that check flags. The line_jump comments say why that is too strict. A step is judged by its ends against bounds taken from the arm's inverse-Jacobian rates. Right beside a singularity a genuine one-branch step can exceed those bounds, and the current reasoning is simply "don't plan there either". A second failure comes from the solver: it can list several solutions for a sample. The nearest one by joint distance may sit on another branch, while a different solution of that sample is where continuous motion really leads. We refuse that line too.

My plan is to keep the cheap end-based judgement wherever it is clearly sufficient, and to follow the line only when it is not. I make `previous` a `Configuration` (from `configuration_of`), so the branch measures computed once are reused for the next step. If `plainly_followed(previous, nearest, move)` holds, the nearest solution is kept and judged by its ends as before. Otherwise `follow_line` walks the stretch from `previous_t` to `t` using the solver's `solve_between`. If it reaches a configuration, `arriving_solution` picks which of the sample's solutions that is, and that index is kept. I prefer this to loosening the rate margins. Wider margins would also let real branch switches through, whereas following the stretch settles the question directly.

For the failure message I keep one rule. If the nearest solution is a jump by itself, `jumping_joint` names its joint. Otherwise I name the joint that following stopped on. A small helper avoids repeating the `kLineWouldJump` call.

Edge cases need care. A stretch that was followed is not re-judged by its ends, because it is already known to be one motion. A plain step is still judged by its ends, which also holds a sample to where the arm stands when the tool does not move. `keep` returns values as they come back from motor degrees. So the configuration I carry forward is recomputed from the kept joints, unless they equal `nearest.joints` exactly.

Elsewhere, the solver interface needs `solve_between`, and the test solvers must implement it. The scripted one can answer a between pose with the later sample's script entry. The joint helper in the tests should keep joint 1 clear of its range ends, so following does not trip on a stop. Tests should check several things. A plain line never calls `solve_between`. A stretch whose nearest solution is on another branch but leads to a different listed solution keeps that index and raises no message. A genuine jump still reports `kLineWouldJump` with the right step and 1-based joint.